The facts about oscillators C to F are defined separately in several files: the first and last extra oscillator numbers, the count, and the list of their enable switches. These copies can drift apart. I want one shared definition that every file uses, so a change made in one place applies everywhere.

In the factory loader, kFirstExtraOscillator is a local constexpr int set to 2. KestEditor defines the same value again, along with kLastExtraOscillator at 5 and an extraOscillatorEnables array of param::cEnabled through fEnabled. EditorLayout has its own copy of that array. The cable/target code has kExtraOscillatorCount at 4 and another copy of the array. Nothing ties these together, so a fifth extra oscillator or a renumbering would mean finding every copy by hand. I am putting them in a single engine/ExtraOscillators.h under namespace kest. Each file then brings in the names it needs with using declarations, which keeps the existing call sites unchanged. In EditorLayout I qualify the one loop with kest:: instead.

Two things still need checking. The shared constants must keep the same types and values, with the first oscillator at int 2 and the enables as an array of four ints, because the loader's step arithmetic and the std::array sized by kExtraOscillatorCount depend on them. The header must also see the param:: identifiers it uses. A small static_assert or test can pin down that the count equals last minus first plus one, and that the enables list follows C to F order.